Two copies of the Latin-1 to UTF-8 conversion exist today. One is a private helper beside the OK/Cancel message box, and the other lives in the project JSON tools and is exported from their header. They are identical in behaviour but are maintained separately. There should be one shared conversion that both the platform dialog and the JSON tooling use, so the two cannot drift apart.

askOkCancel passes caption and text through a file-local toUtf8. It maps bytes below 0x80 straight through and turns every other byte into a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The tools code has latin1ToUtf8, which does the same thing with a reserve added, and it is declared in the tools header. The tools layer is the wrong home for a text-encoding primitive, and the platform layer probably should not depend on tools. So I'm moving the function into a new platform TextEncoding header under vorn::platform. Both callers will include it: the message box calls latin1ToUtf8 directly, and the JSON text() helper qualifies it as platform::latin1ToUtf8.

Once the declaration leaves the tools header, that header no longer needs string_view. The two latin1ToUtf8 expectations in ProjectJsonTest also have to go with it. A small test next to the new platform function should pin down the same cases: ASCII passes through, é (0xE9) becomes C3 A9, and 0x80 becomes C2 80. Every high byte should produce exactly two output bytes.